A game saved under a name typed with a dot in it, such as "Smith vs. Jones", "round 2.3" or "notes.txt", keeps that name exactly. It gets no game extension, is written in the own format even when PDN was chosen as the type, and the open dialog then does not list it under either file type. The type chosen in the save dialog should decide the format and the extension unless the name already ends in .tvn or .pdn, in any letter case. A name that already ends in one of those keeps it and its format.

Today WithTypeExtension returns the path unchanged whenever QFileInfo(path).suffix() is not empty. QFileInfo treats whatever follows the last dot as a suffix, so "Smith vs. Jones" has the suffix " Jones", "round 2.3" has "3", and "notes.txt" has "txt". None of them gets the chosen type's extension. The existing test even expects this: with PDN chosen, "notes.txt" is written as "notes.txt" in the own format. A user who picked PDN and named the file after the players ends up with a file that is not PDN, whose name matches neither "*.tvn" nor "*.pdn". A trailing dot works by accident, because "dotted." has an empty suffix and becomes "dotted.tvn".

The fix is to stop asking whether the name has any suffix and ask whether it has one of our two game extensions. I'll add a small HasGameExtension that checks for ".pdn" or ".tvn" at the end, case-insensitively. Comparing QFileInfo's suffix against those two would also work, but endsWith on the whole path says the same thing more directly and cannot be misled by where QFileInfo decides the suffix starts.

With this rule, "old.tvn.bak" becomes "old.tvn.bak.pdn" under the PDN type, because only the ending counts. "Games 2.PDN" and "Kept v. 2.TVN" keep their names, and their format still follows their own extension, so a .tvn name under the PDN type stays own format. Blanks, a final dot and round numbers all just get the extension appended. The empty path still returns early. The rest of WithTypeExtension, which takes the extension from the type's "(*." pattern and falls back to the first type of kFileFilter, stays as it is. I still need to check that the format written in onSaveRequested is chosen from the final name's extension case-insensitively, so that ".PDN" really writes PDN.

The test's data table needs to be rewritten to cover each kind of name under the PDN type, under the own type and under the dialog's first type. That includes dots in player names, round numbers, foreign extensions, an extension inside the name, blanks, a final dot, and both game extensions in lower case and capitals. The "another extension" row changes its expectation from "notes.txt" in own format to "notes.txt.pdn" in PDN.

The old format check looked only at a header prefix and a Result tag in the bytes. That is weak, so I'd rather have the program's own readers judge the file. Exactly one of ParseGameFile and ReadPdnFile should accept the bytes. For PDN there should be one game, and SplitPdnMoves should give the three moves PlayOpening made. For the own format, own.Items should hold three moves. The test file needs the pdn header and an include of algorithm for a small MoveCount helper that counts the items which are not comments.

I also want to pin down the user-visible symptom: the written file must appear in a directory listing filtered by "*.pdn" or "*.tvn", whichever matches its format. For the capitalised names this relies on QDir's name filters matching without regard to case, which I should confirm. The window title check and the reopening part of the test stay as they are.